Text layout clears its five attribute fields for every tag the tokenizer asks about, even though it only ever wants attributes of img and input. Tags are asked about constantly, so this is wasted work on a hot path. Only tags that can use attributes should pay for that reset.

Right now TextLayout::WantsAttributes clears alt, type and value in place and resets hasSource and checked. It does this before it compares the name, so every tag pays for five stores, and the answer is true only for "img" or "input". The old comment says this runs for most tags. Clearing in place keeps the strings' memory, which is good, but for a div or a p the reset does nothing useful. If the tokenizer is told false, it probably never calls Attribute for that tag, so the stale fields are never read. That should be checked in the tokenizer, and also whether anything reads m_attributes after a tag that was refused. The tokenizer is being sped up at the same time, with inlined attribute helpers and a wider byte scan, so this per-tag cost now stands out more.

The simplest fix is to return false early for every other name and reset the fields only for img and input. Then the function returns true, so the true/false answer does not change. I keep the in-place clearing so the string capacity is still reused. I considered clearing the fields later, at the end of the tag, but the early return is less code and is correct at the point where it matters.

A test should parse an img that has alt, then a div, then an input without a value. It should check that no alt or value carries over into the input's output, and that non-img and non-input tags lay out as before.